Several tests drive a save or backup file dialog by calling selectFile on it and accepting. That skips what a user actually does, typing a name into the dialog, so the tests may not exercise the real path. They should choose the file the way a user would, consistently across tests.

Today the closing-checks save test in this file, the two save-as tests and the connections-backup test each call selectFile on the QFileDialog and then accept it. selectFile sets the selection programmatically and probably bypasses the filename field a user edits. A save dialog reads its result from that field on accept. So the tests may pass or fail for reasons that have nothing to do with what a user sees, depending on how the dialog treats a full path given through selectFile. I would rather have the tests go through the same input a person uses.

Instead of repeating keystroke or line-edit handling in every test, I am putting one helper, typeIntoFileDialog, in a shared header, FileDialogChoice.h. Each test includes it and calls it where it used to call selectFile. It still needs checking whether any other test selects files the old way. The tests keep asserting what matters: that the document or backup ends up at the typed path. The save-as test keeps its check that the dialog first proposes the current file. The failure test still expects the error alert.